The model library currently writes the result files itself: a run carries a caller-owned ResultFiles through every generation, and file output sits inside the model's public interface. Move file writing out to the callers. The model should only record a run's series. Running, file I/O and the model can then be layered and tested separately.

Today this internal header declares RunGeneration(sim, g, files), which plays a generation, records its statistics and, at g = G, writes the result files. SetParameters in the model does ResetRun(seed), stores the choice, then calls ConfirmParameters. With the run commands moving one floor up into run/run.h, RunGeneration no longer belongs among the model's shared pieces. The generation step there will probably lose its files argument, the way RunBatch and RunToCompletion do. SetParameters also moves up. What the model keeps is the step that stores the choice and confirms it, with the exact rewiring threshold used when rewiring_per_million is chosen.

I am exposing that step here as ConfirmChoice(sim, at_open, choice) and not leaving it in the public model header. The run layer needs it, but outside callers should go through run/run.h. The run layer takes the NetworkShape after resetting, which is why at_open is passed in rather than computed inside. The header comment needs to say that both model/simulation.h and run/run.h are the public entry points. Tests should check that a finished RunToCompletion leaves the files unwritten until the caller writes them. They should also check that ConfirmChoice gives the same result as the old SetParameters after a reset.